When the application ends, the push client stops its MQTT connection and waits for libmosquitto's network thread to finish, and that wait has no limit. If the broker's name server does not answer, or the broker silently drops every packet, the thread can stay stuck in a lookup or a connect for a long time, and quitting the app hangs with it. Closing the application should always finish within a few seconds, whatever the network is doing. Once the client has stopped, nothing the network reports should reach it. Reconnection with a growing delay must keep working as it does today.

Today `connectToBroker` creates the client with `this` as user data, registers the static `onConnect`, `onDisconnect`, `onSubscribe` and `onMessage` members, calls `mosquitto_connect_async`, and hands everything to `mosquitto_loop_start`. Reconnection comes from `mosquitto_reconnect_delay_set(mosq_, 1, 30, true)`. `stopNetwork` calls `mosquitto_disconnect`, then `mosquitto_loop_stop(mosq_, false)`, then destroys the client. That stop is a plain join. If the library's thread is inside a name lookup or a connect that never finishes, the join probably never returns, and the end of the application hangs with it. The callbacks also receive the raw `MqttPushClient*`, so the client has to outlive that thread.

Forcing the stop with `force = true` would cancel the thread in the middle of the library's work, and I don't want that. Running `mosquitto_loop_forever` on a thread of my own does not help either, because it still blocks in the same places. So I will drive libmosquitto myself on a thread where every wait has a bound. I'll put this in a private nested `Network` class, held through a `shared_ptr` that the thread's lambda also captures. That lets `stop()` wait up to `kStopWaitMs` (5000) and detach the thread if it has not ended. A detached thread still owns the client, the eventfd and the topic buffers, and `mosquitto_destroy` runs in `~Network` whenever the last holder lets go. This matches the bounded stop with detach that the worker and the user-defaults writer are getting in the same change.

The thread's loop works like this. While the client has a socket, it polls that socket (adding POLLOUT when `mosquitto_want_write` asks for it) together with an eventfd used as the stop signal. The poll has a 1 s tick so the keep-alive keeps running. After the poll it calls `mosquitto_loop(mosq_, 0, 1)`. While there is no socket, it pauses on the eventfd and then tries to connect: `mosquitto_connect_async` the first time, `mosquitto_reconnect_async` after that. The connect itself does not wait. The name lookup does, so at the start of the thread I call `res_init` and set `_res.retrans` to one second with a single retry. The intent is that a silent name server costs about a second per server. How far `getaddrinfo` honours these per-thread settings still needs a check on the target libc. The backoff starts at 0, so the first try happens at once. After each try it moves to 1000 ms and then doubles up to 30000 ms, and `onConnect` sets it back to 1000 ms on success. Before leaving the loop, the thread calls `mosquitto_disconnect`, which is fine because the socket never blocks.

Callbacks now run on my thread and go through `post()`. `post()` takes the mutex and queues to the owner only while `owner_` is set. `stop()` clears `owner_` under that same mutex before anything else, so nothing new is queued for a client that is going away. Anything already queued is bound to the client as its context object, so Qt drops it if the client is destroyed. `onConnect` subscribes from `QByteArray` members that the thread owns, because `mosquitto_subscribe_multiple` wants `char*`. The check on oversized payloads stays ahead of any copy.

Other things have to change with this. The header loses the static callbacks, the forward declarations of the mosquitto types and `mosq_`. It gains `class Network`, a friend declaration, `network_` and a public `kStopWaitMs`. The comment at the top of the header must describe the new thread. `connectToBroker` now creates the client with null user data, because `Network` sets the user data itself. `stopNetwork` logs when the thread was left to end on its own.

A test should pin down several things. `stopNetwork` must return within `kStopWaitMs` against a broker address that drops packets and against a name server that does not answer. No handler may run after the stop. A lost connection must be retried, with log lines showing the delay growing and capped. An oversized payload must be logged and never reach `handleMessage`.